The gun-aiming step picks its target row through a pair comparison that only incidentally breaks ties by row. Its stated rule is that the gun aims at the first row showing the least to-hit number. That rule should be plain in the code, with the aiming behaviour unchanged.

For each selected gun, the loop reads ShownToHit for every wave row and skips rows showing 0. It keeps the least pair of (number, row), seeded with (NoShot, 0), then clicks the row if one was found. The outcome is right, but the tie-break rule is hidden: a reader has to know that pair ordering falls back to the second member to see why the earliest row wins. The rule belongs in the code, not in how pairs compare.

I'll track the best row and its number as two ints and replace only on a strictly smaller number. Rows are walked in ascending order, so on ties the first one stays, as before. A row showing NoShot or more is never taken, which also matches, since (NoShot, 0) beat any (NoShot, row). With no candidates, best stays 0 and nothing is clicked. With the pair gone, <utility> can be dropped.

A test should cover three cases:
- two rows tied for the least number, where the earlier row is clicked,
- zeros interleaved with real numbers, where the zeros are ignored,
- a gun that shows no numbers, where no to-hit click happens.

Alongside this, MissionScreen records once, in PreAssignGuns, whether a gun has any shot, instead of rescanning in lblGun_Click. ShownToHit still returns the same per-row numbers to the player.